Choosing between the eight-lane (AVX2) code and the plain one is spread across many files. Each file repeats its own compiler and architecture test, often under its own macro, and asks the processor directly. I want one shared rule for when the lane code is built, and one shared rule for which instruction level may be used. That way a lower level can be chosen on purpose, with the same results either way.

Right now this file guards its lane code with its own `KSV_PCA_HALF_STEP_LANES`, defined under the GCC-and-x86-64 test. `HalfSteps` calls `HalfStepsAvx2` for the first multiple of eight vertices whenever `ksvcpu::HasAvx2()` says so, and `HalfStepsPlain` finishes the rest. Other files repeat the same pattern with `KSV_PCA_SUMS_AVX2`, `KSV_EIGEN_LANES` and `KSV_GROUPS_AVX2`. The PCA stepping class even exposes a public `wide` flag taken straight from `HasAvx2()`. Because the choice is tied to what the processor has, I can't pin a lower road on a capable machine to compare bits or to exercise the plain path. Each copy of the compile test can also drift from the others.

I'll include the platform header and test `KSV_X86_TARGETS` in place of the local macro. The runtime question becomes `ksvcpu::Road(ksvcpu::kAvx2)`, which asks whether the allowed level includes AVX2 rather than whether the processor has it. The same switch goes into every file that repeats the pattern, with `kAvx512` for `Decompose8Wide`. Patching a cap into `HasAvx2` instead would hide the policy behind a name that reads as a hardware query.

On non-x86 builds the lane function drops out, and `HalfStepsPlain` covers the whole range from `lo` to `hi`. I still need to confirm that the platform header sets `KSV_X86_TARGETS` only where `target("avx2")` attributes compile.

A test should pin down that `HalfSteps` gives identical bits with the level capped below AVX2 and with it allowed, including ranges whose length is not a multiple of eight.